The per-piece evaluation terms for bishops and rooks do their full set of board tests for every piece on every square, even though almost all placements can never score. This is a hot path in the evaluator, so the wasted work costs search speed. The wanted outcome is the same scores as today, computed faster by quickly dismissing placements that cannot match any rule.

Three functions each run through checks that only fire in narrow cases. bishop_placement compares s against specific squares (c1 and f1 with their blocking pawns, and so on), but it first loads the own-pawn board and evaluates each comparison in turn. behind_passers builds file masks and probes the file for a pawn even when no passer of either side stands on that file. shut_in asks for the minors and compares against a1 and the other corners for a rook that may be far up the board. For a typical position every one of these yields zero or false, so the work is pure overhead.

My plan is to put a cheap early exit in front of each. For bishops I collect every square that any rule mentions into a compile-time mask built with at<side> (c1, f1, d6, e6, d3, e3, b2, g2). I still need to check that list against each rule so no scoring square is left out. For behind_passers I test the file bit in c.e.passers for both sides, which I take to be per-file bitmasks. For shut_in the only corner squares are on the own first rank, so on_own_rank<side>(s, 1) is enough. Tests should confirm that evaluations are identical before and after, over many positions covering both sides and each named square.